Under ThreadSanitizer, the library's test program now reports races inside libzmq and czmq, which the tests reach through discovery beacons and the link server. These libraries are not built for the race detector, so the reports are noise that hides real findings. The TSan run should be clean again while still catching races in the project's own code.

This file already defines __tsan_default_suppressions under __SANITIZE_THREAD__ for the test program. It suppresses races in libumockdev, libglib, libgobject and libgio because their locking is invisible to TSan. The tests now drive discovery and a link server, and both run czmq actors. Those actors pass messages through lock-free pipes inside libzmq, and TSan cannot see that synchronisation, so it flags each hand-over between the actor thread and the test. The fix is to add race:libzmq.so and race:libczmq.so to the existing list. Only one such function can exist per program, which makes this list the single place for the test binary. A second definition elsewhere in the tests would collide.

The standalone program that runs the link server or responder is a separate binary, so it needs its own copy of the function with the same two entries. I'll update the comment here to record why zmq is listed. The patterns match on library name, so races in code we build are still reported. The real check is that the TSan build of the test program passes the discovery and link-server tests with no reports from zmq frames.